When a surface's ancestors move, the host replaces that surface's deform cache. The generator's input check still reads as unchanged, so the cached links keep pointing at the old, discarded deform cache. A move above the surface should count as an input change, so the mapping rebuilds against the current deform cache.

The change-detection helpers today feed identities, matrix counters and dirty counts. GetDirtyHierarchy does this down an object's subtree, and GetDirtyHierarchyUp does it over the ancestors up to a stop. None of them looks at GetDeformCache. When a surface's global matrix changes, the host swaps in a new deform cache, but that does not necessarily bump any counter the checksum uses. Links to the old deform cache are then left dangling. I could fold the deform cache into FeedObject. That would change every existing feed and their tests, so I prefer a separate walk.

The new walk visits obj's subtree in the same order as GetDirtyHierarchy and feeds the two identity words of each object's deform cache. GetNodeIdentity probably gives -1, -1 for a NULL node, which covers objects without a deform cache. A NULL obj feeds nothing. CheckAndPrepareMapperInput should then mix this into its input checksum; that caller still needs a look. The test should pin down two things. First, the exact order and values: a deformed triangle with a shift deformer below it gets the cache identity, and every other object feeds the NULL identity. Second, after moving an ancestor and executing the passes again, the checksum must differ.